When the same plugin library is passed to the sandbox twice under two different paths, the run should stop with the "is loaded already" error and attach the library exactly once. It should read the configuration once, load and unload once, and log nothing critical. A second attach would read the configuration again and place the hook and the commands a second time, which must not happen.

The APluginGivenTwiceStopsBeforeStarting test now checks only order through ExpectInOrder: the loaded line, the unloaded line, then the "plugin {} is loaded already, as {}" message. An ordered check passes as soon as each needle appears once, in sequence. A run that attaches the library a second time, rereading the configuration and placing the hook and the commands again, would still pass as long as the first lines come in the right order. So the test cannot catch the duplicate attach I want ruled out. The fix for the double attach probably lives in the sandbox's plugin handling and needs its own look. Here I want the test to pin the behaviour down.

I'll add a small static Occurrences helper to the fixture. It counts non-overlapping matches by restarting the search after each hit. It would loop forever on an empty needle, but I only pass non-empty literals. With it I'll assert exactly one "Loaded config from ", one "Loaded plugin " and one "Unloaded plugin ". The capital L keeps "Loaded plugin " from matching inside "Unloaded plugin ". I'll also put the "[QuestVeto][info] Loaded config from " line first in the expected order, so the config read is shown to happen before the load. Finally, I'll require that "[critical]" never appears, because a second hook placement would probably be reported at that level.